Archives we create with a very large number of entries come out wrong. Once an archive holds more entries than the end-of-central-directory record can count, the count stored there no longer matches what is in the archive. This is most likely with folders of around 100,000 files. Other tools such as unzip and Python's zipfile, and probably our own reader too, may then see the wrong number of entries or reject the file. Archives of any entry count should be readable by common peer tools and by us. Archives with ordinary entry counts must stay as they are today.

Today closeArchive only calls zipClose and then renames the temporary file into place. The zip library writes the zip64 end records only when sizes or offsets pass 4 GiB. It does not write them when the entry count alone is too large for the 16-bit field. The value 0xFFFF in that field is itself the "look in zip64" marker. So an archive of 65,535 or more small entries needs the zip64 end record and locator, and at present it never gets them. The clean place to fix this is after zipClose, on the temporary file we already hold open. I add the records there when the count calls for it.

I considered forcing zip64 on every entry when opening entries in the library. That would change the headers of every archive we write, including small ones. Appending the end records only when entriesWritten reaches 0xFFFF leaves ordinary archives byte-for-byte unchanged. I keep the logic in a small helper, detail::WriteZip64End, with its own header. The helper probably has to read the existing end record before writing, so the temporary file must be created read-write: tempnames::create gets O_RDWR. entriesWritten is reset in NewZipFile and increments only after addCompressedFile has fully succeeded, so failed entries are not counted. In closeArchive the check short-circuits. If zipClose fails, nothing is appended. If appending fails, closed is false and the usual failure path reports it.

Building 65,535 entries in a unit test is slow. Instead, the test closes a small four-entry archive and applies the helper directly, twice. The second call pins down that the records are added once only. Then unzip -t, Python's zipfile with a count of four, our GetZipFileInfo with four names, and a full extraction must all accept the result.